When a number ends in one or more all-zero groups, the spelled-out Bulgarian text leaves out the "и" that should join the last spoken group. For example, 1001000 comes out as "един милион хиляда" instead of "един милион и хиляда", and 1500000 has no "и" before "петстотин хиляди". That reads as broken Bulgarian. The last non-zero group should be joined with "и" just as a final units group already is.

The exception is a last group that already carries its own "и" inside it. For example, 2021000 should stay "два милиона двадесет и една хиляди".

Right now the joining "и" appears only before the units group at the very end, as in "един милион и едно" for 1000001 or "седем милиарда един милион и пет" for 7001000005. The decision is probably tied to the group's position being the lowest one, not to its being the last group that is actually spoken. So when the trailing groups are zero, the real last group gets no conjunction. That is why 1001000, 5001000000 and 2001002000 currently end without "и". I want the check to find the last non-zero group and apply the conjunction there. That holds whether the group is thousands, millions or larger: "един милиард и един милион", "три милиарда и единадесет милиона", "и две хиляди".

The existing rule about a group's own conjunction still has to apply. If the group's words already contain "и", as in "двадесет и една хиляди", no second "и" goes in front. Groups in the middle also stay unjoined: 1001001 keeps "хиляда" bare and puts "и" only before "едно". The existing expectations that asserted no conjunction need updating: 1001000, 5001000000 and 2001002000 all gain the "и". The tests should also pin down a last group of round hundreds ("и петстотин хиляди"), a last million after a billion, a teen of millions, a two-thousand group, and the last group with its own "и" that must not get an extra one. All of these must keep the existing spacing and line breaks exactly.